Closing the main window while a file plays in the preview pane is unsafe. The player's reports can still write log lines and move the position slider during shutdown, and its threads may outlive the window. The close should silence the player first and end it cleanly, with nothing left running.

Today FormCloseQuery only carries a comment saying the preview's player events are detached once the player exists. Nothing actually detaches them. Run->DetachAndStop() already ends running and paused tasks so their end notices reach no handler. closeEvent accepts the close as soon as canClose is true. Now that PreviewController drives a real player whose reports arrive on the GUI thread through a notice pump, those reports could log or move bsSkinSlider1 while the window is closing.

I will detach the player events first thing in FormCloseQuery, so nothing reacts from that point on. The stop that joins the player's threads goes in closeEvent and only when canClose holds, so a vetoed close leaves playback alone. Stopping inside FormCloseQuery would kill the player even when the close is refused. The destructor is declared to stop without reports, and it probably covers any other teardown path. Button 15 now rewinds rather than stops, so it no longer calls StopPlayer. A test should close the window mid-play and check that no new log lines appear and the slider stays where it was.